At startup the main window has no working skins menu and never applies the skin the user picked, so every launch comes up unskinned. An installed copy also cannot find the skins shipped next to the executable, because it looks only in the per-user folder. Skins should be listed and the chosen one applied on startup.

Right now FormCreate jumps straight to what its own comment numbers as steps 2–4. It sets the loading-height client size and places the window at the bottom-right corner of the primary work area. Step 1, setting up skins, is never done, so miSkins is never filled and no skin is applied. I will create the skin engine at the top of FormCreate and hand it, miSkins and Folders::skinsFolder() to a small menu helper. That keeps the scanning and menu code out of the main form. The helper's build step returns the number of entries. I only apply the chosen skin when there is more than one entry, because a single entry probably means nothing but the default is available. A skinned window may also need to sit a bit higher, so the top position gets an adjustment that depends on that same entry count. I do this before the move() call so the first placement is already correct.

The folder side matters as well. When the executable folder differs from the app folder, as in an installed copy, the per-user skins folder usually does not exist. In that case Folders should fall back to the skins folder beside the executable, and prefer the user's own folder once he creates it. A test should pin both cases: the shipped folder is used while no per-user folder exists, and the per-user folder wins after it is made.